The simulator's web server cannot answer an HTTP request later: every route must reply at once. A screenshot request (GET /api/screenshot) must wait for a page to draw the screen and send the picture back. HTTP sessions need to handle answers that arrive later, possibly after the connection closed or the server began stopping.

Today HttpSession::onRead hands the parsed request to server_.routes.answer and passes the returned HttpReply straight to answer() with the request's keep_alive flag. That assumes every route answers synchronously. Routes are moving to a callback form so a waiting route can reply later. The session must keep itself alive until that reply arrives, so the callback captures shared_from_this() along with keepAlive. By then the socket may be gone, so close() sets a new closed_ flag, and the callback also checks server_.stopping; in either case it drops the reply rather than writing to a dead stream. No further read happens until answer() runs, so requests on one connection are still answered in order.

Tests should pin that a route answering at once still replies through the callback synchronously. They should also pin that a late reply after close or stop is ignored and does not crash.